When a recording run is given a MIDI output port on the command line, the result should be that synthesiser's sound of the song, whatever port the saved settings name. Today the port in the settings still leaks into the run: it is read a second time on its own, and what the playback options carry can disagree with the port that was actually chosen. A settings port that no longer exists should not be looked at or complained about when the command line names another port. Recording through a second synthesiser matters to users who want the WAV to capture their own instrument's sound.

In ChoosePlayback I start from ReadMidiPlaybackSettings(app), which fills the playback options from the saved settings. The code then goes back to the profile with GetProfileString for kKeyMidiOutput to get the settings' port, and picks options.midiOutput instead when it is not empty. That leaves two sources for the same value. Worse, playback->midiOutput probably still holds whatever the settings named, even when the command line chose something else or when the chosen port turns out to be absent. Whatever reads the playback options afterwards could then see the settings' port, such as a stale "gone:midi_in", rather than the one that was asked for.

My fix is to take the port from playback->midiOutput as ReadMidiPlaybackSettings already read it, choosing options.midiOutput when given, and then clear playback->midiOutput straight away. From there the built-in synthesiser is the default, and the field only gets a port again once the port is known to exist. The rest of the function, which lists ports through media::ListMidiOutputPorts and matches against them, needs a look to make sure it sets playback->midiOutput on success. I would rather do this than keep the second profile read and patch the field afterwards, because there is then one place the settings are read and one rule for when an outside port is used. It also fits the existing behaviour that a missing settings port leaves the built-in synthesiser playing.

The edge cases are these. If no port is given and none is saved, the early return leaves the field empty. If a saved port is missing and none is given, the earlier test already expects the built-in render. If a port is given while the saved one is missing, the saved one must never be looked up, so stderr stays empty.

For the test I need a way to host another synthesiser, so a test-support helper (ExternalSynth) is needed. It starts a FluidSynth with a SoundFont at a chosen gain, exposes its MIDI port, and reports whether it can run at all, so the test skips cleanly where no PipeWire server is available. The test writes settings naming the missing port, runs Sonovert with --record and --midi-output pointing at the helper's port, and checks several things: the exit status is 0, stderr is empty, and the WAV reads back.

To prove the other synthesiser really played, I run it at gain 0.2 and require the recording's peak to be below -6 dBFS, where the built-in synthesiser would reach about -1 dBFS. To prove it is the same music in the same place, I compare envelopes over 50 ms windows against RenderedMono and require a correlation of at least 0.9. I also compare first onsets, each taken 40 dB under its own peak, and require them to be within 0.002 s, since the two renders use different gains.